Ended connections hold on to their socket descriptors for too long. The descriptor is closed only when the last owner lets go of the connection record, so a script or a registry entry that still holds an ended connection keeps its socket open. Peers that connect and disconnect quickly can use up the host's descriptors this way. Separately, a server connection that ends can leave the registry before its close handler runs, so the handler may not find its connection. Descriptors should go back as soon as a connection ends or is closed. The record should stay readable, and stay in the registry until its close handler has started.

Today the `SocketStream` closes its descriptor only in its destructor, and the destructor runs only when the last shared owner of the `Connection` drops it. `close()` shuts the transport down, wakes the waits and calls `joinThreads()`, but it never frees the descriptor. A server connection that ends calls `reapWhenDue(this)` from `handlerLoop`, which drops the registry's hold early. Any other holder still keeps the socket alive. The handler also queues the close handler with `ScheduleScript(..., false)` as it leaves. Once the registry place is gone, that script may run after its connection can no longer be found.

I want the descriptor freed at the point the connection is finished with it, and the record kept on its own. So `close()` should call `stream.release()` when it first closes. The handler thread of an ended server connection should do the same before `reapWhenDue`. Freeing the descriptor while threads may still use it creates a new risk. If `receivePlain` or `readArrivedUntil` passes `stream.socket()` to `waitForSocket`, it can poll -1, or a number the system has already handed to another socket. Those waits have to go through the stream, as `waitUntilReady`, which fails once the descriptor is released. Waiting inside the stream is better than checking `socket()` before each call, because a check leaves a gap between reading the number and polling it.

For the registry to keep the record until the close handler has started, the connection needs a way to tell whether its queued script has started. I queue the script with `QueueScript` and store the returned mark in `closeHandlerMark_`. The separate `!isShuttingDown()` test can go, because `QueueScript` returns nothing during shutdown and `scriptSeenThrough` reports true then. `isSpent()` combines this with a new `threadsEnded_` flag. `close()` sets that flag only when `joinThreads()`, which now returns whether both threads have ended, succeeds. When `close()` runs on one of the connection's own threads, that thread cannot join itself, so the flag stays false and a later closer sets it. The order matters. `closeHandlerMark_` is written by the handler thread, so `isSpent` may read it only after `threadsEnded_` is loaded with acquire semantics. The join followed by the release store orders the two.

Once the threads are done, the queue's storage can also be given back. The exception is when `socketReader_` is set, because a taker is then still filling the queue's room. I release the storage under the queue's mutex and set the flag once, so a repeated `close()` does nothing more. The reaper still needs a look. It probably has to consult `isSpent()` before it drops a record, or the close handler can still lose its connection.

Tests should check several things. A server peer that connects and disconnects many times should not raise the process's open descriptor count, even while scripts hold references. A close handler should still find its connection by id. After `close()`, reads, writes and waits should fail cleanly and never touch a reused descriptor. `isSpent()` should stay false until an idle call has found the queue empty after the close handler was queued, and should turn true on shutdown.